The spacing criterion computed for a C-plane assumes a luminaire's distribution is the same in the plane and in its opposite half-plane. For asymmetric luminaires this gives wrong spacing values, because the midpoint between two fittings is lit from both sides. The criterion should account for the light coming from both half-planes.

Today `Excess` doubles `IntensityAt(data, c, theta)`, so it treats both neighbouring luminaires as if each shines toward the midpoint with the half-plane c intensity. In practice one luminaire reaches the midpoint through half-plane c and the other through the half-plane 180° away. For an asymmetric distribution those two differ, and the result is biased toward whichever side c happens to be. The reference value `below` also reads only half-plane c at θ = 0, even though every half-plane meets straight down, and a file may give slightly different nadir values there.

I sum the intensity at c and at the opposite half-plane, using fmod(c + 180, 360) to stay in 0…360, and I average the two nadir values for `below`. The `below > 0` guard stays as it is. A test should check that a symmetric distribution gives the same criterion as before. It should also check that an asymmetric one gives the same value for c and c + 180. C planes near 180 and 360 should wrap correctly.